Closing the desktop client's main window while a record window ("Neu", "Bearbeiten") is open with unsaved changes does not ask about those changes first. Each open record window should ask before the main window closes. If the clerk cancels in any of them, the application must stay open, so typed data is never silently lost.

Right now TClientMainWindow::closeEvent only asks the start page through FStartPage->CanClose() and then goes on. Record editor windows are separate top-level windows, so the main window never gives them a chance to ask about their unconfirmed values. They probably just vanish with the application. I want to walk QApplication::topLevelWidgets(), pick out the visible TQVRecordEditorWindow instances, and raise and activate each one so the clerk sees which question belongs to which window. Then I call close() on it. That reuses the record window's own close handling and its question instead of copying that logic here. If the window is still visible after close(), the clerk chose Cancel, so I ignore the event and stop before the start page is asked at all.

Windows that are hidden are skipped. A test should open a record window with a typed but unstored value and close the main window. Yes stores the value, No drops it, and Cancel leaves both windows open with the database unchanged.